The script runner reaches into the game window by looking up child widgets by their object-name strings: the choice list for `choose N` and the two notice panels read into the state. If a widget is renamed or restructured, these lookups quietly return nothing. A missing notice panel simply drops out of the state, and a missing list gets reported as "no talk choices on screen". The runner should reach the game form's widgets through the form's typed accessors, so that a mismatch is caught when the code is built and not hidden at run time.

Today `GameForm` goes from the platform's game window to its `QMdiSubWindow` and returns the bare `widget()` as a `QWidget*`. Everything downstream then works by name. `Notices` calls `findChild<QLabel*>` for "Panel4" and "Panel5" and skips any panel it cannot find. `ChooseTalk` does `findChild<QListWidget*>("ListBox1")` and treats a null result the same as a hidden list. Meanwhile `Talk` and `State` already ask `gameWindow->Form()` for a `TFormDung*` and use typed accessors like `Panel1()` and `Image1()`. So the runner reaches the same form in two ways, and only one of them is checked by the compiler.

My plan is to make `GameForm` return `TFormDung*` straight from `gameWindow->Form()`. `RequireGameForm` then returns `TFormDung&`, and every caller uses the form's accessors. `Notices` loops over `form->Panel4()` and `form->Panel5()`. `Talk` and `State` call `GameForm()` and drop their duplicated lookups. I will leave `RequireGameForm` throwing the same failure text when there is no game window.

I'm changing `ChooseTalk` to take a `QListWidget&` and having the caller pass `*RequireGameForm(command).ListBox1()`. It could take the `TFormDung&` instead, but then that helper would depend on the whole form type just to reach one list. Handing it the list keeps it narrow, and its header then needs only a forward declaration of `QListWidget` in place of `QWidget`. The runner header gains a forward declaration of `TFormDung` and the new signatures.

A few edge cases matter. With no game window, `GameForm` still returns null, and `Notices`, `Talk` and `State` all check for that before going further. I'm assuming `Panel4()`, `Panel5()` and `ListBox1()` never return null once the form exists, so I'm dropping the null checks. That probably holds, but the `TFormDung` accessors still need a look. After the change, "no talk choices on screen" means only that the list is hidden, never that it is missing.

Tests should cover three things. `choose` on a visible list with too few rows still fails with the count message. `choose` with the list hidden still fails with "no talk choices on screen". The state's notice still joins the visible, non-empty panels with "+", in the order Panel4 then Panel5.